The test that downloads through Squid twice, expecting the second run to come from the proxy's cache, is about to become unreliable. Downloads through a proxy that may cache will soon be allowed to switch from one whole answer to several connections when that proves faster. On a loaded machine a short measurement could pick the split, and then the proxy keeps nothing. This test should always see the whole answer, however busy the machine is.

`RunWorker` builds each worker and fills in `m_tuning`: zero jitter, no waiting, and a `note` that collects lines. `cacheableThroughSquid` then runs a 12 MiB + 7 download through Squid twice. The engine is changing. Instead of forcing `connections` to 1 behind a caching proxy, it sets `keepWhole`. It watches the plain GET alone, then with one more connection beside it, over `probeWindow`, where 0 means the built-in 500 ms. It splits only if the two are at least half as fast again. With a window that short, scheduling noise on a busy machine could make the second connection look faster. The download would then split, Squid would keep no whole answer, and the second run would fail for reasons this test is not about.

The worker is created inside `RunWorker`, so I add an `m_probeWindow` member that `RunWorker` copies into `worker->m_tuning.probeWindow`. `init()` resets it to zero, so every other test keeps the engine's default. `cacheableThroughSquid` sets it to one minute, which is probably far longer than a loopback download of that size takes, so the choice never leans toward a split. I don't turn keeping off and don't force one connection, because the kept-whole path is exactly what this test exercises. Whether the split decision itself is right belongs in the engine's own tests. Here the test should still pin down that both runs complete and that the second is served from the cache.